The command-line tool has no way to get summary figures for a meter session. Users want a stats command that reports on the meter's readings, with the sampling rate chosen on the command line. That way they can get numbers without opening the window and measuring by hand on the chart.

This header declares the command entry points (readCommand, recordCommand, powerCommand, flashCommand) and the shared parsing helpers parseDuration and parseSwitch. I am adding a stats command, so it needs its own declaration next to the others. It also has to take a meter sampling rate. The rates the meter accepts are 1, 2, 10, 20, 40, 80 and 100 samples a second, and each maps to a rate code. I want one parser, parseMeterRate, that returns false for anything outside that set. I prefer that over letting each command accept a free number, because a value like 50 would then reach the meter. Record can probably use the same parser.

The dispatcher and the help text in usageText still need a look so the new command is routed and documented. Tests should pin down that each of the seven rates maps to its code. They should also check that zero, negatives, 50, a unit suffix and empty text are rejected. The stats command's argument errors need a test too.